Settings pages get a reader's reply only as a message type and a success or failure result. A page that queries or sets several settings, such as the attenuator and the carrier, cannot tell which one the reply answers. Page replies should carry the reply's command byte so each page can match it to its request.

Today DeviceEventSink::OnPageReply takes a PageMessage, the device key and a result of kReplySuccess or kReplyFailure. The dispatcher maps both kAttenQueryReply and kCarrierQueryReply to WM_READER_QUERY_REPLY, and both set replies to WM_READER_SET_REPLY. So the attenuator and carrier answers look the same once they reach the sink. The frame still holds the command byte at frame::kCommand. The fix that follows the data is to pass that byte through the interface as a std::uint8_t `command`. I prefer that to adding one PageMessage per setting, which would multiply message kinds for every new setting.

Every implementer has to change with the signature. That includes the engine, whose PageReplyReceived signal probably gains an int command and whose queued notification has to carry it too. It also includes the test RecordingSink. Every call site in DispatchDeviceFrame must forward frame[frame::kCommand], the failure paths as well. A test should record the commands and check that each reply carries the byte of the frame it answers.